The stress test that compiles hundreds of thousands of records builds every one of its six large route descriptions each time it picks a single case. Each description runs to several megabytes, so every parameterized run pays to generate and hold all six in memory while using only one. I want each run to build only the description it compiles. The case names, expected error codes and assertions must stay exactly the same. The aim is a suite that runs faster and uses less memory, with the same coverage.

Right now `many_records(index)` fills a local array `cases[]` of six `ManyRecords`, each with a `line` and a `train` string, and returns `cases[index]`. The comment above it says the cases are "built on demand", but that is true only at the level of the function. Building the array evaluates every initializer, so each call runs the `repeated(kMany, ...)` and `line_text(..., 1000000)` calls of all six cases. `CompileWithinTheirLimits` calls it once per parameter. The whole suite therefore generates six times six multi-megabyte strings and throws away thirty of them.

The cause is that the data lives in the array as finished values. I could replace the array with a `switch` on `index` that builds only one case. That would lose the table layout, where each case sits next to its explanatory comment and its error code, and it would drop the `static_assert` tying the table's length to `kManyRecordCases`, which matters because `INSTANTIATE` probably depends on that constant. I prefer to keep the table and make its text fields deferred: `line` and `train` become `std::function<std::string()>`. The array then holds only cheap callables, and the test calls `c.line()` and `c.train()` when it compiles. That keeps the structure and the `static_assert` intact, and only the chosen case's text is ever generated.

To keep the table readable I am adding a small helper, `line_of(record)`, which wraps `line_text(repeated(kMany, record), 1000000)`. Three cases repeat that pattern today. The recurring empty values also become shared lambdas inside the function: `nothing` returns an empty string for the unused train side, and `empty_line` returns `line_text("", 1000000)` for the cases whose records live in the train. The long-sign-text case does not fit `line_of`, because it is a single record with a 70000-character text and not `kMany` of them, so it keeps its own lambda that calls `line_text` directly. The stations and signals cases keep `repeated(kMany, ...)` on the train side, wrapped in a lambda.

On edge cases: none of the lambdas capture anything, so returning `cases[index]` by value copies the `std::function` objects safely after the array goes out of scope. `train_text` still receives whatever `c.train()` returns, and for the line-only cases that is the same empty string as before. The per-record generators and the sizes passed to `line_text` stay identical, so the compiled input should match byte for byte. Each callable is invoked exactly once per test, so nothing is generated twice. The file now uses `std::function`, so I need to check that `<functional>` is included and not just reached through another header.

Only the one call site in `CompileWithinTheirLimits` has to change, to invoke the two fields. Any other use of `ManyRecords` or `many_records` elsewhere in the file would need the same treatment, and I still need to check for those. The old "built on demand" comment becomes a comment on the struct fields, saying that each description is made only by the test that compiles it.

The tests themselves are the check. Every parameter must still produce its expected `err_code`: 0 for mountains, 25 for sign boards, gradients and the long sign text, 10 for stations and 16 for signals. The `.dat` size assertion against `track.size() * 15` must hold as before. If any of these shifts, the deferred generation has changed the input, which it must not do.